The parameter reader takes E and the grid divisions NX, NY and NZ at face value. An E of 0 or below makes every sigma(|Fo|) = 0.5 |Fo| sqrt(1/(E Io)) infinite or not a number. A grid count below 1 is meaningless. Neither stops the run: the output quietly comes out wrong or breaks further on. Both the GSAS/FullProf and the KOLMEX parameter readers accept a bad E. The run should stop at the offending line of the parameter file and say which value is wrong, what it is, and what it must be.

Today `read_data_gsas_fullprof` and `read_data_kolmex` each read E with a bare `value_line(parameters, CDATA.LINE, "E", RDATA.E)` and move on. The GSAS/FullProf reader does the same with NX NY NZ. Nothing looks at the numbers. E only matters as a divisor inside a square root in the sigma formula, so zero, a negative value or a NaN poisons every sigma without any visible failure at read time. A grid division of 0 or less makes no sense for the map.

Both readers need the same E rule, so I'll add a small helper in an anonymous namespace. It reads the line and then stops if the value fails `!(RDATA.E > 0.0f)`. Writing the test that way rather than `E <= 0` makes a NaN fail as well. The stop goes through `stop_at` with the file name and `parameters.line()`, so the message points at the line just read. The detail text uses `real_text` for the value. The det_angle check that comes with this uses `real_text` too, and the cross-check code moves to it instead of its own `float_text`, so the wording stays consistent. The short headline goes through `format_line("(A)"_fmt, ...)`, matching the other stops.

For the grid I'll loop over name/value pairs for NX, NY and NZ and stop at the first one below 1. The message names that axis and its value. This needs `<cstdint>` and `<utility>`, since each pair holds a name and an `std::int32_t`. All three share one line, so the reported line is the same whichever fails. Only the GSAS/FullProf reader reads a grid; KOLMEX gets only the E check.

Tests should pin down that E of 0, a negative E and a NaN each stop with the parameter line number, while a small positive E passes. They should also check that NX, NY or NZ of 0 or a negative value stops and names the right axis, while 1 is accepted.